When saving is on, a second run's export still carries lines from the run before it. Panels beyond the watched sensors keep their old lines, and some sensors keep counting from where they stopped instead of starting at 000. Separately, bytes left over from a previous port session can merge with new bytes after closing and reopening the port. The result is a false frame or error. Each run's export should hold only its own lines, and each port session should start with a clean receive state.

In StartRun the reset loop only goes over indices below both g_state.sensor_count and kSensorIdLimit. It empties those panel_boxes and zeroes their sensor_frame_count, while the headers go into every panel. A grid with more panels than sensors, such as three sensors in four panels, keeps the stale lines in its spare panels. Any sensor_frame_count entry outside that bound keeps its old value. The next export then mixes the two runs, or numbers readings wrongly. I'll empty every panel up to g_state.panel_count and zero the whole sensor_frame_count array, so the fix doesn't depend on how sensor_count relates to the grid.

For the receive buffer I have to pick where to clear it. StartRun looks like the obvious place, but a half frame left when a run stops is legitimately completed by the next bytes on the same port session, and clearing there would drop it. Only a new port session makes the leftover meaningless, so OpenPort clears rx_buffer and rx_length once the port is open, before ProbeLink.

Tests should cover several things. The second export of two back-to-back saved runs should hold only its own lines, with numbering from 000, across odd and even grids including the spare panels. A half frame should complete across stop and start. After close and open, the leftover should be gone, so three clean frames give three readings and no error.